The server reads the `--users` file only once, at start. When someone runs `add-user` or `remove-user` against a running server, nothing changes until the server is restarted. A removed user can still sign in, and a changed password is not accepted. Changes to the user file should apply to the running server within about a second, without a restart. If the file becomes unreadable or invalid, the server should log it and keep the users it already has, not lock everyone out.

Today `Authenticator` holds a plain `std::map<std::string, std::string>` of users that the caller fills once from `readUserFile`. `userCount()` returns its size directly. `check` looks names up in that map without any locking, because the map never changes. `mVerified` remembers passwords that yescrypt has already accepted, and that cache is tied to those fixed hashes. Nothing ever looks at the file again, so changes to it have no effect until a restart.

I'll add a second constructor that takes a path and a recheck interval. It reads the file once at start and throws `UserFileError` as before. On later checks it stats the file no more often than the interval allows. It compares device, inode, size and modification time, since `add-user` renames a new file into place. When the stamp differs, it rereads the file. I'd rather not add a watcher thread or inotify: the one-second stat on the check path is cheap and needs nothing else. The user map becomes a `shared_ptr<const Users>` that is swapped under `mMutex`. A check copies that pointer and can hash outside the lock. `userCount()` then has to lock too.

There are edge cases. A reread has to clear `mVerified` so an old password is not still remembered. It also bumps a generation counter, so a check that started before the swap does not store its result against the new users. A bad file records its stamp anyway, so the failure is logged once per change. `openUsers` switches to the path constructor, and the help text changes from "read at start" to "apply within a second". Tests should cover these cases: a new password replaces the remembered one; a removed user is refused; a broken file keeps the old users; a repaired file applies; no reread happens before the interval.